The spectrum preparation benchmarks report a per-pixel rate for each case: a plain spectrum, dark-corrected and mirrored, four interleaved channels, revision pixels, and a burst. There is nothing to compare those numbers against, so nobody can tell how much of the time is the preparation's own work and how much is the unavoidable cost of reading the raw words out of the packed block and turning them into doubles. I want a floor measured beside the single-scan cases, so their overhead over a bare copy-and-convert can be read directly. All cases should be timed the same way so the numbers compare.

Right now each benchmark in this file builds a Library, fills the scan data with scanRamp (directly or through singleChannel and similar setup), and runs prepareLoop. The items-processed count makes the output a per-pixel rate. The figures are absolute, though. A plain spectrum of 8352 pixels takes some time per pixel, but with nothing beside it I cannot say whether that is close to memory bandwidth or many times above it. The question I actually want answered is what preparation costs beyond the work any consumer must do: read each 32-bit word from the block and divide it by 100 into a double.

So I'll add a baseline benchmark that does only that. It uses the same Library and the same scanRamp fill, so the words sit where preparation reads them. It takes the address of the ScanData field with offsetof on DeviceRequestBlock, relative to library.block(). It reads each word with memcpy rather than through a cast pointer, because the field is inside a packed block and may not be aligned. Each word goes into a preallocated vector as word / 100.0. DoNotOptimize on the output and ClobberMemory keep the compiler from dropping or hoisting the loop. SetItemsProcessed uses iterations times n, the same unit the other cases report.

I could have derived the floor by hand, from bytes moved or from a memcpy benchmark. A plain memcpy leaves out the conversion, which every prepared pixel pays, so it would understate the floor. Running the same loop shape against the same block keeps the comparison honest. The arguments match the single-scan cases, 1024 and 8352. I also add 8192 as a power-of-two point, to see whether 8352 behaves differently only because of its size. The interleaved, revision and burst cases have no matching baseline. Their setup differs, so the header comment should say the baseline goes with the single-scan cases only.

For timing, I'll put UseRealTime on every registration, the new one and all the existing ones. CPU time and wall time can diverge if preparation ever waits or touches other threads. A baseline timed one way and the cases timed the other would not be comparable, and wall time is what a caller of preparation actually experiences. The header comment should then say that the figures are wall time and describe the baseline. I need the cstddef include for offsetof and the vector include for the output buffer.

There is no test to write for a benchmark, but a few things should hold and are worth checking when I run it. The baseline's per-item rate should come out faster than BM_PlainSpectrum at the same size. If it doesn't, the loop is probably being optimized away, or it reads the wrong offset. The ScanData offset must be the one preparation itself reads from, which I should confirm against how prepare_spectrum locates the scan words. The block must also be large enough for 8352 words, which scanRamp at that size already relies on.